When two grid maps are aligned, the coarse-to-fine search sometimes finishes with candidate poses that all sit on the same peak. This happens because several coarse candidates climb onto one pose during refinement. Once the list is cut down to the few late candidates, no real rival is left for the uniqueness check. A symmetric or ambiguous map can then look unambiguous, or a better separate peak can be dropped. The refinement should keep candidates that are genuinely different from each other, so that ambiguity is judged against a real alternative.

Right now, after each refinement level in `alignMaps`, the candidates are sorted by score. When `k + 2 <= top`, they are simply truncated to `kLateCandidates`, which is 3. Nothing stops two or three of them from having converged on the same pose. The top few can be near copies, and the second-best distinct peak gets thrown away. The uniqueness test later needs a rival, so it probably ends up comparing the winner against itself.

I'll replace the plain resize with a selection step in a small helper next to `samePeak`. First it drops exact duplicates. A candidate counts as a duplicate when it lies within 1.5 × `level.refCell` in position and 1.5 × `level.angleStep` in yaw of one already kept. These are poses that climbed to the same place on this level's grid. Next it fills the output greedily. It takes the best candidate, then each following candidate that is not a `samePeak` of anything already chosen, using `level.cell` and the obstacle centroid. If there is still room, it tops up with the skipped near ones in score order. Finally it re-sorts by score, because the top-up can put lower scores ahead of higher ones. Using `samePeak` for the diversity check fits the criterion the file already uses to decide whether two poses are one peak. I keep the tighter grid-based test for removing duplicates, because near-but-different poses are still worth refining.

On levels where no truncation happened before, I pass `candidates.size()` as the limit. Exact duplicates are removed there too, which saves work, and nothing else is dropped. I also raise `kLateCandidates` to 4. Diversity now costs a slot when near copies are deduplicated, so one more slot leaves room for the best pose, a rival and a couple of local alternatives. Edge cases: an empty list comes back empty, and the `candidates.empty()` check afterwards still handles it. A single candidate passes through unchanged. The greedy loop always keeps the best candidate first.

Tests should check that when several candidates converge on one pose and a weaker distinct peak exists, that peak survives to the end. One case is a map with a twofold symmetry, which should be reported as ambiguous. A clean asymmetric map should still align to the same pose with the same confidence. I also need to confirm that `centroidOf` is available here and cheap enough to call once per level.